The console's `wait` command accepts any non-negative number of seconds. A mistyped huge value, such as a few extra zeros, would hold the host running steps for hours. It should reject anything above a day of game time with a clear error, and its help text should state the range.

runWait first parses SECONDS and rejects a value below 0 with a console error. It then hands decimalValue(*seconds) to console.wait, which steps the clock one sixtieth of a second at a time. There is no upper bound, so a typo turns into millions of steps. `quit` or an ending signal can stop it between steps, but the user has to notice first. A day is 86400 seconds, which the comment works out as 5 184 000 steps. That is a natural ceiling that no real script should exceed.

I'm adding a second check right after the negative one, in the same message style: the command name, the typed word, and the limit. The limit is inclusive, so 86400 is still allowed and only values strictly above it fail. The check compares the float before decimalValue, which matches the negative check. The details text for "wait" needs to say 0 to 86400 instead of "0 or more". Tests should pin down that `wait 86400` is accepted, `wait 86400.5` is rejected with that error, and that the clock does not move after a rejection.